Several test files and headers have drifted from the project's formatting style. In the banner-rules tests, lambdas in the signature row table put several statements on one line, and the signing-time pair table packs two or three entries per line. The same kind of drift shows up in other test tables, a struct's trailing comments and a chained call in a sample program. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. The test logic and expected strings must stay exactly as they are.

The `signature_rows_word_and_colour` table in this file has rows whose mutator lambdas set two fields on one line. One sets `m.Valid = false; m.VerifyStatus = 0x80090006;` and another sets `m.Trusted = false; m.ChainStatus = 0x20;`. The formatter wants multi-statement lambda bodies broken out one statement per line. That pushes the verdict word and the expected message onto their own lines after the closing brace. The `times` array in `signing_time_and_signer_caption` packs several pairs per line. The formatter's result puts each pair on its own line, aligned under the opening brace. Single-statement lambdas such as `m.Checked = false;` stay on one line, so those rows are left alone.

I run the formatter over the file rather than hand-editing only the worst lines. A hand-edit would be rewritten on the next format run. The companion changes in the verdict-table test, the certificate details struct comments, the CLI test's name list and the sample program's `AddItems` chain come from the same pass. That is why they land together. Nothing here changes behaviour. Every expected string has to stay byte-identical, including "(0x80090006)", "certificate not trusted (untrusted root)" and the input/output pairs such as "2304151200Z" and the empty string. Each row must also keep its place in its table.

The existing tests are enough to pin this down. They should compile and pass unchanged before and after. The one risk is the formatter joining or splitting a long string literal wrongly. It only wraps around the literals and keeps each adjacent string concatenation intact, but I still compare the expected messages by eye. A format check in the build, if the project has one, will then confirm that the file is stable under the formatter.